The test helper that builds BMP files in memory takes a description type called TBmpSpec, and every test uses it through local variables named `spec`. "Spec" is vague. It reads like a test specification or a format standard, when the struct really describes the layout of one bitmap file: width, height, bit count, palette colours, pixel bytes and the declared image size. The type should be renamed TBmpLayout, and the tests that use it, including the bitmap tests and the picture-holder tests, should read consistently. Test behaviour and the generated bytes must stay exactly the same.

Today the bitmap tests import `testing::TBmpSpec`, fill in a local `spec` with fields such as `width`, `height`, `bitCount`, `colors`, `pixels` and `sizeImage`, and pass it to `MakeBmp`. That happens in `MagentaCornered`, which builds a 4 x 4 24-bit image with two magenta corners, in the eight-bit round-trip test, and in `SplashLikeBmp` in the picture-holder tests, which builds a 102 x 102 palette image. The name is the only problem. The struct is a plain field-by-field description of a BMP's layout, and calling it a spec invites confusion with test specs. The type and the variables should say the same thing.

I will rename the type to `TBmpLayout` where the testing helper declares it, probably in its header, and update `MakeBmp`'s parameter to match. Then every using-declaration in the callers changes from `TBmpSpec` to `TBmpLayout`, and every local variable from `spec` to `layout`. An alias that keeps the old name alive would also work. It would only leave two names for one thing, and since the callers are all tests inside the project, a clean rename costs little. The field names stay as they are because they already describe themselves, so each call site only swaps the type and the variable name.

Other files that include the helper may also use the old name, so I need to search the whole project for `TBmpSpec` and update every hit, or the build breaks. In `MagentaCornered`, the continuation line of the multi-line `insert` call was aligned to the old variable name. After the rename it sits a few columns off, which is cosmetic and worth a formatter pass. No new test is needed. The existing tests must pass unchanged, since `MakeBmp` should produce byte-identical files.